The routine that copies an imported file while hashing it has video-specific error wording built in, so other kinds of imports cannot reuse it without reporting "video" errors. It should let callers choose the wording, while video import keeps reporting exactly the same messages.

Right now import_local_video calls copy_and_hash with just the two descriptors and calls. The read and write failure messages are probably fixed inside the helper, which ties it to videos. The text helpers this file relies on also come from a video-specific import header. I want both to be general. The caller will pass a pair of prefixes, one for read failures and one for write failures. Video import passes "Could not read video: " and "Could not copy video: ", so its messages do not change. The failure on close already uses "Could not copy video: ", which keeps it consistent with the write prefix. I prefer this to returning a bare errno and leaving the formatting to each caller, because that would spread the same error-text handling across every import path.

Every other caller of copy_and_hash needs updating to the new signature. I also need to confirm that whatever this file used from video_text.h is available from util/text/utf8_text.h. Tests should check that a read error produces the "Could not read video: " prefix and a write error produces "Could not copy video: ", each followed by the OS error text. They should also check that another caller's own prefixes come through unchanged.